The "Nastavenia" dialog lets the user set the sale name, font size, label sheet, receipts and desk name. It does not let them choose where an installed program keeps its bazaar data, or how automatic backups work. Users have to edit the settings file by hand to send backups to a USB stick, set how often they run, or limit how many are kept. The dialog should show and save the bazaar folder, the backup folder, the backup interval in minutes and the number of backups to keep. When the program runs with its data beside itself, the bazaar folder should appear but not be editable.

Today the settings dialog looks up its widgets in groups through WidgetLookup and fills them when it opens. OpenSettingsDialog runs FillFontSizes and FillDocumentChoices, and ReadWidgets copies the values back into KramoSettings. The bazaar folder and the backup settings are not covered. KramoSettings already has BazaarDirectory and SetBazaarDirectory, and the new code relies on backup accessors: BackupFolder, BackupEveryMinutes and BackupKeep with their setters. I'll confirm those exist before wiring them up. The settings also need an Installed() query that forwards to folders_, because the dialog has to know whether a bazaar folder is meaningful at all.

I'll add a fourth WidgetLookup group for two entries and two spin buttons, so a glade file missing them fails with its own message. Filling and reading these widgets go into FillFolders and ReadFolders rather than growing ReadWidgets further. That matches the split already used for document choices. Beside the program there is no bazaar folder to pick, so the entry is made insensitive and shows ProgramDirectory instead of the empty BazaarDirectory, and ReadFolders never writes it back. For an installed program I accept the text only if it is non-empty and starts with '/'. A relative path would follow the working folder, and an empty one would wipe the setting. Anything else keeps the old value. The backup folder and the two counts are written as they are, with get_value_as_int for the spins. Limits on those counts probably belong in the glade adjustments, which need a look.

The header needs accessors for the four widgets so tests can drive them, plus the member pointers and a class comment that mentions backups. The test should pin down several things. Running beside the program leaves the bazaar entry insensitive. The defaults are 0 minutes and 12 kept. Setting a folder, 10 minutes and 5 kept ends up in Settings() after OK. Reopening the dialog shows those values again.